The test sources do not match the project's formatting style. Several one-line struct declarations need to be laid out member by member. Some lines run past the column limit, and trailing comments and table rows are aligned unevenly. Running the formatter over these files changes them, so any formatting check fails, and every later edit to a test drags unrelated whitespace noise into review. The test files should come out of the formatter unchanged, with no change in behaviour. The same tests should be compiled and asserted exactly as they are today.

In the state tests, several spots are laid out by hand in ways the formatter rewrites. TokenRecord and Case are declared as one-line structs. The Make helper's signature, with its default maker argument built from RTAS_FOUR_CHAR_CODE('z', 'k', 'm', 'q'), runs past the column limit. The same goes for the EXPECT_EQ that compares the first 25 bytes of the record with the header array. The header array itself wraps at an arbitrary point. The trailing comments on the assignments into wild are padded with extra spaces to line up. None of this is wrong for the compiler. It is simply not what the formatter produces, and so the check flags these files.

I will run the formatter rather than fix things by hand. Its output is the reference the check compares against, so any hand-tuned spacing would probably just be rewritten again. Short struct bodies get broken out one member per line, which puts each field of Case in Compare on its own line, and puts TokenRecord's single declaration of its three fields on its own line. Long calls break after an argument. Array initializers are packed into aligned columns, which is why the header bytes end up padded into a grid. Trailing comments on consecutive lines are aligned one space after the longest statement in the run.

The one thing I must keep intact is content. The header bytes have to stay in the same order with the same count. The array is compared against r.begin() to r.begin() + 25, so a dropped or reordered element would break the test. The Compare cases, the wild indices and values, and the default maker code all stay as they are. Only whitespace and line breaks move. The neighbouring test files get the same treatment: the host render, registration, controls, info and setting tests. That way the whole tree passes the check together, not file by file.

One edge case is comments that sit on a wrapped line. The CommandLineShapes cases and the HostSetting rows carry trailing comments. Once the formatter realigns them, each should still be on the row it describes. Another is the tables the formatter now packs several entries per line, such as the Exact timing rows. They still need to read sensibly, because a reviewer scans them as data.

No new test is needed, since the behaviour does not change. What pins the change down is this: the existing suite should build and pass exactly as before, and a second run of the formatter should change nothing in these files.